The Modbus RTU framing knobs, meaning the inter-frame tolerance, strict checking, and the request/response pairing timeout, only live in memory today. After a restart they fall back to their defaults. Please persist them in the settings file next to the other Parser framing settings. Settings files written before these knobs existed must still load cleanly with the defaults and raise no problems. A value that is out of range or unreadable should be reported as a problem, and the default should be kept instead of guessing. This matters because people tune these per bus and expect the tuning to survive a restart.

TPtConfig::Load already reads the Parser element attribute by attribute. Each numeric one goes through ReadInt with an explicit range into a std::optional and falls back with value_or, which keeps the default when the attribute is missing or bad. kKnownElements lists the attributes allowed on Parser, so anything not listed there probably gets flagged as unknown. Save writes each framing field as a string attribute. TFramingSettings now carries ModbusToleranceMs, ModbusStrict and ModbusTimeoutMs, but neither Load nor Save touches them. That is why they do not persist.

I'll follow the existing pattern rather than invent a separate element. I add ModbusTolerance, ModbusStrict and ModbusTimeout to the Parser entry in kKnownElements. Tolerance and timeout are read with ReadInt bounded by 0 and the TFramingSettings maximums, kMaxModbusToleranceMs and kMaxModbusTimeoutMs. Strict goes through ReadBool. I need to reset `number` before each ReadInt so one attribute's value cannot leak into the next. Save writes tolerance and timeout as plain integers and strict as "1" or "0", which matches how the test checks the saved text.

The edge cases sit at the bounds. Zero is valid for both tolerance and timeout. Tolerance 10000 and timeout 60000 are accepted, and 10001 and 60001 must each produce a problem. Negative numbers, unit suffixes like "16ms", and empty strings must be rejected. For strict, "true" should be accepted, and I expect ReadBool to do that. "yes" should count as a problem and leave strict false. I still need to check that ReadBool behaves exactly that way.

The tests should pin three things. First, an older file with only Parser and ModbusType loads with no problems and gives tolerance 50, strict false and timeout 1000. Second, after setting 16, true and 0 and saving, the text contains the three attributes as written, and a fresh load gives back an equal Framing with no problems. Third, a table of attribute strings should check the accepted values, that the defaults survive every rejection, and the exact problem count per line, so that one bad attribute cannot silently hide another.